Every control's regeneration saves the layout settings it has just loaded back onto the layer. Today each of those saves first parses the stored block to check that it is readable, then makes a new auxiliary block and deletes the old one, even when nothing has changed. With many controls this is a lot of wasted work and needless churn in the drawing. A save that would leave the stored bytes exactly as they are should write nothing, should not parse the stored block, and should answer true. Saves that do change something should behave as they do now.

SaveToObject builds a PNDataSerializer, checks the size against INT32_MAX minus the header, and asks HostNewAuxData for a block. It writes the stream after the header and then calls DeleteOlderBlocks. On the layout side, SaveToLayer and ReplaceOnLayer both call InspectObject first. That parses the stored block just to learn whether it is kUnreadable. So a save with unchanged settings pays for one parse, one allocation, one copy and one delete.

The cheap test is a byte comparison, not a parse. I serialize once into a std::vector, which gives me the bytes both for comparing and for writing. The write then becomes a memcpy from the vector. The size check moves along with it and uses stream.size().

A match has to mean that a real save would produce the same result, and bytes alone are not enough for that. A save appends its block behind the object's other items and removes older blocks with the tag. So I only treat the stored block as matching when the first block HostFindAuxData finds is also the object's last item, meaning HostNextObject returns null. Its BlockSize must equal the stream size plus kDataBlockHeaderSize, its memory handle must be non-null, and the bytes after the header must be identical. I don't compare the header. Doing so would defeat the purpose, since the check is meant to leave the existing block and its header alone. For an empty stream I skip the memcmp, and I also guard the memcpy so it never runs with a null pointer.

For the layout callers I add SaveUnlessUnreadable, which takes a callback. It checks for a byte match first. A block holding exactly our stream is one we could have written, so it parses and needs no inspection. Only when that match fails does it call InspectObject. If the result is kUnreadable it asks mayReplaceUnreadable, and it asks only then, which keeps the question to the user as lazy as it is today. SaveToLayer passes a callback that always refuses, and ReplaceOnLayer forwards to questions.MayReplaceUnreadable(). I could have kept each caller doing its own InspectObject and only changed SaveToObject, but then the parse would still happen before the comparison, which is the cost I want gone. Plain SaveToObject gets the same shortcut. The header documents that a no-op save writes nothing and answers true.

Tests should pin down two things. First, with stored bytes equal to the current layout's stream, both SaveToLayer and ReplaceOnLayer leave the same block handle in place with the original header bytes, and they make no NewAuxData or DeleteAuxData calls. Second, the near misses must each write a fresh block. Those are: different settings, including a change of letter case alone; the same stream one byte longer; the same bytes with another item behind them; and the same bytes with an older tagged block behind them. In each case exactly one block should remain, holding a zero header followed by the stream, and it should be the last item.